The single-frame code (frame files, the clipboard copy and the colour-correction tool) is tangled up with the command object. It sets the render's pending flags directly, reads the capture folder from the settings view, and checks the debayer mode. That tangle is in the way now that the render's state is being hidden behind its own interface. I want these helpers to work only from the picture and the inputs they are handed, so they can be reused and tested on their own. What users see must not change: the same file names and formats, the same clipboard image, the same error messages, and the same tool launch.

Right now this file holds the request side as members of TAppCommand. SaveFrame and CopyFrame set Render.SavePending and Render.CopyPending when Running is true. CalibrateColors shows "Camera is stopped!" or "Used monochrome convertion!" and otherwise sets Render.CorrectionToolPending. SetCorrectionMatrix reaches into Render.ColorCorrectionObject. The serving side is also made of TAppCommand members: SaveFrameFile, CopyBitmapToClipboard and RunCorrectionTool. SaveFrameFile pulls the folder from SettingsView itself.

The render is being turned into a class with accessors. Its pending flags, Image24, DisplayBitmapInfo and the correction object stop being public fields, and the tests already read them as SavePending(), Image24() and so on. So the request functions here can no longer poke those fields. They also never belonged in a file about writing pictures out. The serving functions don't need the command object at all, apart from the folder.

I'll split the two sides. The serving side becomes free functions: SaveFrameToFile, CopyFrameToClipboard and StartCorrectionTool. SaveFrameToFile takes the folder as a parameter, so the caller decides where frames go instead of the helper reaching into SettingsView. I could have kept them as TAppCommand members with a narrower reach, but that keeps the dependency on the command header, which is exactly what this file should shed. The header switches to the capture-steps one, and debayer.h goes because the DEBAYER_MONO check leaves with CalibrateColors. The requests (SaveFrame, CopyFrame, CalibrateColors, SetCorrectionMatrix) move next to the rest of the command code, where they can use whatever request methods the render now offers. The exact render calls still need a look.

The behaviour inside the helpers stays as it is. Any format other than 0 or 1 returns without writing anything. Format 0 writes ".BMP" and format 1 writes ".jpg" under the "FRAME_" prefix, with the counter advanced through NextCaptureFileName. A failed write still shows the write error. The clipboard copy still refuses anything other than 24 bits per pixel. The correction tool still reports a failure to save its frame before it would start the program, so it never works on a stale file. One subtle point: before, a missing SettingsView gave an empty folder, and now the caller has to reproduce that. The TAppCommand wrapper must keep passing an empty string in that case.

The rest of the change follows from this. SingleFrame.h must declare the new free functions. TAppCommand keeps RunCorrectionTool, which the render's correctionTool outlet still calls. CopyBitmapToClipboard stays too, since the tests call it on AppCommand. Both become thin calls into the free functions, and the save wrapper supplies SettingsView's capture path. The command file needs SingleFrame.h, Messages.h and debayer.h, because the moved requests show messages and test the mono mode.

The tests should hold down what users see. Saving and copying while stopped leaves no request pending, and two saves in an empty folder give numbers 0 and 1 with the grey picture expanded. The clipboard image equals Image24(), and an 8-bit bitmap info is rejected. CalibrateColors produces exactly the two messages, in order, and only sets the correction-tool request after switching to a colour debayer mode. The matrix is applied once the tool has run. It would also be worth calling SaveFrameToFile directly with an explicit folder, to show that it works without any command object.